When an analysis viewer widens itself later to fit a longer reading, it can grow past the screen edge or slide underneath a neighbouring utility window such as the signal generator. That can hide the generator's controls. A widened viewer should stay on screen and clear of the other utility windows.

Today placement runs only once, when OpenViewer creates the window. PlaceUtilityWindow keeps the viewer on screen and, when no stored placement exists, moves it clear of the generator, recorder and other viewers. After that, CAnalysisView::EnforceMinimumSize can resize the viewer wider when its reading needs more columns, and nothing re-checks its position. I'll have the view emit a Widened signal only when the width actually grew, not for a height-only fix. In OpenViewer I'll connect it to a lambda that runs KeepOnScreen and MoveClearOf again. Here I deliberately skip the stored-placement guard: a window that grows still should not cover its neighbours. The "others" list currently built inline includes the window itself if it is a viewer. I'll factor it into UtilityWindowsBut, which skips the given window and any null ones, and PlaceUtilityWindow reuses it.

The test should put the generator near the right edge and squeeze the viewer narrow just left of it. It should then check three things: the viewer snaps back to its full width, its frame stays inside the available screen, and it doesn't intersect the generator's frame, with some slack for the title bars.